Two places in the code work out from a file name whether the process that wrote it has finished: the kept-aside ".deleted-" files and the temporary ".vdtmp" files. Each has its own copy of the PID parsing and liveness check. They should share one consistent rule, so a fix to one cannot drift from the other.

Today keeperIsGone takes the text after ".deleted-" and cuts it at the first '-' to get the PID text. If there is no '-' there, or the text is empty, not all digits, or longer than 9 characters, it treats the keeper as gone. Otherwise it parses the text with getLargeIntValue and reports gone only when the PID is not ProcessIdentity::current() and not running. processIsGone, for temporary files, does the same after its own name slicing. I am moving the digit validation, current-process exclusion and isRunning call into ProcessIdentity as a single hasEnded that takes the raw PID text. Each caller then only cuts its name down to that text. keeperIsGone keeps its own missing-'-' check, because that concerns the name's shape, not the PID.

hasEnded has to treat empty, non-numeric and over-length text as ended, and the current PID as not ended, the same as both copies do now. Tests should check, for each caller, names with no dash, letters in the PID, a 10-digit PID, our own PID and a dead PID, and expect the same answers as before.